The peer session's read-ahead does not hold to its own limits. Messages are supposed to be read ahead of the one being handled, up to a set count and a set number of bytes. Today the byte limit is only checked before a message goes in, so the queue can go over it by a whole message. This part of the session, and its download wake-up, also still rely on Asio's experimental channel tied to the socket's executor, while the outbox, the write queue and the approval wait are moving off it.

The read-ahead should never exceed either limit, except that a message larger than the byte limit still goes through on its own. Order, the batching of file changes, and shutdown when the reader ends or the session is cancelled must stay as they are.

Today `read_loop` builds a `MessagesAhead` from two experimental channels. `queue` has capacity `read_ahead_messages`, which bounds the count. `room` has capacity one and wakes the reader. `queue_message` waits on `room` only while `ahead.bytes >= read_ahead_bytes`, and then adds the new message's bytes without checking them. So a reader just under the limit can push one arbitrarily large message on top. The comment on the constants says as much: more is allowed "only while those read ahead came in fewer bytes". Every receive also has to call `taken` by hand to subtract bytes and poke `room`. The end of input is a `std::nullopt` sentinel sent as a real item, which is why `next` is an optional of an optional and every use unwraps twice.

I want one bounded queue that charges each item a weight and refuses an item that would not fit. I'll give each item a weight of `max(bytes, read_ahead_bytes / read_ahead_messages)`, so one bound covers both limits. No item costs less than a 64th of the byte budget, so the count can never pass `read_ahead_messages`. Real sizes count in full, so the bytes can never pass `read_ahead_bytes`. A message bigger than the whole budget has to wait until it is the only one in the queue. Whether the channel allows an oversized item into an empty queue is something I still need to confirm in its send path. Without that, a single large frame would deadlock the session.

I could keep the experimental channel and add a second byte check before sending. But that leaves two counters to keep in step, the manual `taken` bookkeeping, and the sentinel. Splitting the queue into a sender and a receiver lets the reader's end close the queue: `read_messages` takes the sender by value, and when that coroutine finishes the sender goes away. The handler then sees a result other than `Received::Item` and returns, so the sentinel goes away too. I need to check that items already queued are still handed out before the close is reported. `queue_message` now only has to move the message into a `MessageAhead`, reset the byte count with `std::exchange`, and return whether the send went through. A false result means the handler has gone, and the reader stops.

In `handle_messages`, the inner loop that gathers a run of file changes becomes a plain `try_receive` that returns an optional. A non-file-change it takes is kept in `next` for the next pass, as before, and the `file_run_bytes` cap on a run stays as it is.

The download loop swaps `downloads_wake` for a `Signal`. It reads the epoch before checking `download_requests.empty()`, so a `queue_download` that lands between the check and the wait still wakes it. A cancelled wait ends the loop, as the channel error did. With the channel member gone, `PeerSession` can be built with designated initializers and default the rest. That means the struct declaration has to replace `downloads_wake` with a `downloads_queued` field that can be default-constructed, and the fields have to stay in the order the initializers name them. The `<algorithm>` and `<utility>` includes are needed for `std::max` and `std::exchange`, and the experimental channel include can go.

Tests should pin down several things:
- Small messages stop the reader at `read_ahead_messages` queued.
- Mid-sized ones stop it before queued bytes pass `read_ahead_bytes`.
- A message larger than `read_ahead_bytes` is delivered once it is alone.
- Order is preserved across runs of file changes and the non-file message that breaks a run.
- Everything queued before the reader ends is still handled.
- A download queued while another is being served is picked up without a lost wake-up.